In the factory picture a white plate hardly shows on the task place or on the produced-plate place. Both places are only a dashed outline in the pale hall colour, with the wall showing through, and they are smaller than the plate box. The lamps' control box above the task place and the "OPGAVE" sign below it also reach into the area where the task's plate is drawn. A sandy path also lies on the grass by the wall for no reason. Both places should be clearly visible, mid-toned stands the size of the plate box, with nothing touching the task plate's area and nothing on the grass.

The factory picture draws the task place and the produced-plate place as dashed rounded rectangles in kHallShade with no brush. They are 72 by 72 at x 630.5, with tops at 128.5 and 294.5. The plate box itself is 80 by 81 with its left edge at 626, and the plate is drawn white without an edge, so the hall wall is the only thing behind it. That gives almost no contrast. The outline is also smaller than the area a plate can fill, so a diamond's tips run past it. Above the task place, the lamps' Panel starts at 93.5 and is 30 high, so it ends at about 123.5, right where the plate area starts at 124. Below, the OPGAVE Sign starts at 204.5, inside the plate area, which runs to 204.

I want each place to be a filled stand exactly the size of the plate box, in a mid-tone the white plate stands out on. I'll add constants for the common left edge and the two tops (626, 124, 290) and two colours: kPlace, a blue-grey, and the darker kPlaceEdge for a dashed border. A small PlatePlace helper draws a rounded rect with a 1.5 px pen, inset by 0.75, so the stroke stays inside the box and never spills onto the wall around it. The border itself is still inside the box, so the plate may cover it. I considered giving the plate an edge instead, but that belongs to the plate drawing and would change every plate. A backdrop only touches this picture. Keeping the old outline and just filling it would leave it the wrong size.

The stands have to be drawn before the bays and the signs, right after the house's wall work, so nothing drawn earlier covers them. Then the lamp Panel shrinks to 27 high, ending around 120.5 plus half the pen, which leaves rows 122 and 123 as bare wall. The lamps stay where LampCentre puts them. The lampsFitTheirBox test is there to tell me whether they still fit the shorter box, and that still needs a look. The OPGAVE sign moves down to 208.5, drops to 12 high, and its font drops from 10 to 9 so the text still fits. That keeps rows 205 and 206 clear. The DIN PLADE sign at 245.5 stays as it is; it sits between the two stands. The conveyor runs onto the lower stand, which is fine, since that stand is where the produced plate lands.

The path from the yard to the door, filled at x 544 from kGroundY for 40 by 10, goes entirely. It lies on the grass and leads nowhere useful.

For a test I'd load the factory picture as RGB32 and pin down three things. First, a pixel inside each stand must have a grey value strictly between 80 and 190, which is clearly darker than white and not black. Second, rows 122, 123, 205 and 206 from x 626 to 705 must all equal the wall pixel at (626, 122). Third, one grass row just below the ground line, from x 530 to 599, must be uniform grass. The exact sample coordinates depend on how the picture maps to the window, which is offset by 40 vertically, so I'll need to check that the sample rows actually land inside the stands.

Edge cases: a stand's own border must not leak into the 2 px gaps, which the 0.75 inset takes care of. The mid-tone must also stay in the test's range after any colour change, so kPlace should sit near the middle of the grey scale.